Nothing pins down what happens when one animation key frame carries both a code and a sound index. The outcome depends on whether a playback handler is attached and on which code it is: some codes drop the sound, others keep it, and the code may or may not reach the handler. A test should record this behaviour for codes 240 to 245, with and without a handler, so that any later change to how passed key frames are scanned or delivered is made on purpose and not by accident.

As I read the controller's advance logic, the key frames passed during a step are scanned in order, and their codes and sound indexes are queued as events. With a playback handler attached, a code above 240 probably ends the scan before that frame's sound is queued. Without a handler, both events are queued, and the sound is lost only when a command ends delivery: stop, pause, restart, or a jump to a valid target. Code 240 is the boundary and behaves like an ordinary code. With a handler, 240 arrives together with its sound. 245 reaches the handler without the sound. Codes 241 to 244 are acted on as commands rather than reported. A 242 whose parameter is 9 points past the four key frames, so it probably counts as an invalid jump. Without a handler, that lets its sound through. With parameter 0 it does not.

I'll write one table-driven test instead of many small ones, because the point is the grid of code, parameter and handler presence. A SCOPED_TRACE names the failing case. Each case builds a set with key frames at 0, 0.2, 0.6 and 1.0, and the frame at 0.2 carries the code, its parameter and sound 9. The track starts at 0.1 and advances by 0.3, so exactly the frame at 0.2 is passed.

The Recorder acts as the sound handler in every case and as the playback handler only when asked. I clear its events after SetTrackDesc so that only the advance is measured. The test compares the sounds and the reported codes as exact vectors, so an extra event also fails the test. No production code changes here; the existing helpers (makeSet, playingTrack, secs, Recorder) probably already cover this, but that still needs a look.